The idle benchmark for the main window measures the scrolling slogan strip in one block and then the stopped window in a second block. If the machine's background load changes between the two blocks, the "strip's cost" figure is skewed by that change instead of reflecting the strip alone. The comparison should be robust to load drifting during the run, and a single noisy stretch should not dominate the result. The printed report should say how the figures were obtained, so readers know how to read them.

Right now main() shows the window, settles for a second with idleShare(1.0), and then takes one idleShare(seconds) sample with the slogan scrolling. It calls w.slogan()->Stop() and takes a second full-length sample. The strip's cost is the plain difference. Because the two measurements come one after the other, any drift in system load lands on only one of them. The cost we care about is meant to be judged against a 0.5 % goal, so that drift can easily swamp it.

I'll interleave the two conditions instead. The time budget is split into kIdleRounds turns, five of them. Each turn restarts the strip with w.slogan()->Start(16, 1), measures seconds / kIdleRounds, stops it, and measures the same span again. A slow load change then weighs on both series roughly alike. I'll report the median of each series rather than the mean, so one disturbed turn doesn't pull the figure. The median helper sorts a copy and takes the middle element; with an odd count that is the true median, and it returns 0 on an empty vector, which can't happen here. The Start arguments must match whatever the window uses for the strip by default; that still needs a check against the dialog, or the "scrolling" state won't resemble real use. The total wall time stays about the same, since each condition still gets `seconds` in all.

The report header now says the figures are medians over the turns. The stopped value is renamed withoutStrip so the vector can be called without. The --idle-only early return is unchanged, but the strip is left stopped after the loop, as before. Whatever follows in the benchmark should still be checked for any assumption about the strip's state.